The calendar check window can list dozens of lines for a whole calendar, and at 800×600 they overflow their area. The list should scroll with the Page Up/Down, Home, End and arrow keys, like its scroll bar, even though no control in the window has keyboard focus. It should also scroll with the mouse wheel. Otherwise the lines past the visible area are hard to reach.

Today Tf_Validation only overrides resizeEvent, where it places Fond and lowers it. Key presses go straight to TDialogue, so Page Down or End does nothing to the list inside FondScroll1. No control of the window takes focus, so nothing else handles those keys either. The wheel fails for a similar reason. In TFondScroll, the vertical bar's valueChanged moves FContenu, but the widget itself does not react to the wheel. I'll make wheel handling part of TFondScroll through a shared helper in controls/Defilement.h, so every scrolled panel gains it. The keys need a keyPressEvent override on Tf_Validation, declared in the header. It passes the key to a helper that scrolls FondScroll1's vertical bar. It falls back to TDialogue::keyPressEvent when the helper does not take the key, so that Escape and other dialog keys keep working.

A test should fill the check with enough lines that the bar's maximum exceeds 0, then send a wheel event and key clicks. It should check the following: the value rises with the wheel, rises again on Page Down, and reaches the maximum on End; Up gives maximum minus singleStep, and Home gives 0.